Before a language is chosen, the start window speaks German, or sometimes nothing at all. Its own messages, window menu and Qt's texts should follow the desktop's language until the user picks one. The app tests must still expect German no matter what locale the machine running them uses.

Today, before a choice, the dialog only calls TranslateQtTexts(0), so Qt's texts are German. The start view's common texts are empty, and the window menu holds German and English strings side by side. I am moving the program's messages to translations that follow the desktop language. That makes the window read LC_ALL, LC_MESSAGES and LANG, so test results would depend on whoever runs them. Tests that check "Fehler..." as the start view's common text would break on an English machine. In this shared test header I pin the desktop to German for every AppTest. The fixture member is constructed before env and dlg, so the locale is fixed before the dialog reads it.

I could call setenv directly in SetUp. But the old values must come back afterwards so other suites see the real environment. So I use a small RAII holder that saves each of the three variables and restores it, or unsets it if it was absent. Copying is deleted so nothing restores twice. I use "C" for LANG with the other two unset, which probably falls back to German, the untranslated source. The translations folder must also be linked beside the program folder in the linked test tree, as the icons are. Tests should pin down that the start view shows German texts while the language folder stays empty.